The thread-store header still declares a second, session-number form of several calls: setting and taking the recent error, and pushing, popping, counting, wildcard-picking and removing info items, plus getting the document list. The number forms are marked as going. They look the session up only to throw it away, and they return 2009 for a closed number even though the store belongs to the thread. The Session reference forms should be the only interface, so that callers and tests are not pointed at a lookup that means nothing.

Today every info-item call that takes a Session, and getdocuments, has an int session overload. Each one calls usesession to get a SessionRef, returns its code when that fails (2009 for a number that is not open), and otherwise forwards to the const Session& form. That form ignores the session and works on the thread's ThreadStore. The error calls are thinner still: setlasterror(int, …) and getlasterror(int, …) drop the number and forward. The only thing the number forms add is that up-front lookup. The header already marks them "(going)", so I am removing them rather than keeping them for compatibility.

The tests change with the header. They call getlasterror(-1, …) in SetUp and TearDown and pass session numbers to the item calls. I will have them take a SessionRef for each of the two opened sessions through zmrtest::sessionState. They then call the reference forms, and they reset the refs before freeSessions. The pkcs7 helpers with an unused session parameter (pkcs7_has_signingtime, getpkcs7policyoid, getpkcs7signerhashalgorithm) lose it too. Every caller of all of these probably still needs checking, because any leftover int call will no longer compile, or might bind silently to another overload.

The tests should keep pinning down what matters. Lookups ignore case and leave the item in place, and items reached through either session's reference share one thread store. Pushes stop at kMaxInfoItems with 2023. Wildcard counting returns 2022 as its normal result. An item missing on pop returns 2022. I am also moving the getdocuments comment up to the surviving declaration.